Restoring the rows that retrieval ranks from a lean stored graph means searching the graph's nodes again for every row, which is slow on large graphs. Retrieval already knows which node each ranked row came from. Restoring should use that knowledge and still give exactly the same rows as today.

Today the lean-graph test calls `lean.restore_rows(got.files)`, which has to find each row's node by its members. `RetrieveResult` is gaining `file_nodes`, the position in "nodes" of each ranked row's node, and `LeanGraph` is gaining a `restore_rows` overload that takes those positions. So the test should use the positional path. It also has to prove that path agrees with the search. I copy `got.files` before either restore runs. Then I restore the original through `got.file_nodes` and the copy through the old search, and expect them equal, with the query and `top_files` in the failure message.

There is an edge case. `file_nodes` is empty when `files` holds the graph's first nodes rather than ranked rows. The new overload probably has to handle an empty vector, and that still needs a look. The later per-row and per-edge `restore` calls and the comparison with the full graph's result stay as they are, so the end output is still checked against a plain retrieval.